In the time-functions chart, a function whose values are far smaller than another's, such as sales in thousands (values near 20) beside sales near 20 000, lies flat on the zero line and cannot be seen. The legend should say when a function is drawn too small to be seen, and stop saying so once it shows.

The period chart's layout scales every series to one value range, set by the largest series. A series of small values is laid out as bars and line segments that sit within a pixel or so of the zero line, so nothing shows it exists. Rescaling per series would mislead, so I would rather report the problem than hide it. I will declare a function next to LayOutPeriodChart that takes the input, the finished layout and the zero pixel, and returns one flag per series. A series is flagged when it has a finite non-zero value in its periods and every bar edge and segment end stays under 2 pixels from zero. Entries 0 and 1 (the opening value and the totals) are not periods and do not count. Undrawable pixels are skipped.

Some series must not be flagged: those styled None, all-zero series, and a series that reaches the threshold in any one period. The window stores the flags in ChartData and calls UpdateLegendStrip only when they change. It also needs a legend-title helper that adds the note. Tests should cover both the Line and Bars styles. They should also check that the same tiny series, given a scale of its own, is not flagged.